When gdb continues with a watchpoint set, the server watches the run by stepping. Those steps should let the simulated target's interrupts and timers run, as they would in a real continue. gdb's own single steps must still stay on the program's instructions. Today nothing tells the target which kind of run it is.

The server header has no way to tell the target, before a run, how its steps should behave. Server::Resume either single-steps or continues. When watchpoints or semihosting are in use, it hands off to ResumeWithFeatures, which probably steps instruction by instruction to check watchpoints. Whether those steps let interrupts and timers run is up to the target. So a continue watched by stepping probably doesn't behave like a plain continue when the target leaves them off. I want the embedding program to decide this, because the server only speaks the protocol and the simulation lives elsewhere.

I'll add an optional std::function<void(bool)> to ServerOptions, which needs <functional>. The main program sets it to orxdbg::SimulatedStepsTakeInterrupts. Resume calls it just before each run. The flag is true only when the run is not a Step and watchpoints_ is not empty. An empty function is skipped. The call comes after the pending-interrupt early return, which costs nothing. Looking at Interrupted, it clears the pending interrupt when it uses it, so I'll make its comment say that. Tests should pin the flag: false for a step, true for a continue with watchpoints, false for a continue without them.